The public C headers put the pointer asterisk next to the identifier, as in "type *name". The project wants the asterisk attached to the type instead, as in "type* name". This should hold across headers such as the process struct and the params extension, so the headers read uniformly and match the chosen formatter style.

In clap_process, the transport pointer, the audio input and output buffer pointers, and the in_events and out_events pointers all use right-aligned asterisks. The params extension header does the same, in the cookie field and in every CLAP_ABI function-pointer member and its arguments. That header moves to left alignment along with this one, so I am converting the process struct to match. This is purely a spelling change for the C compiler. Types, const qualifiers, field order and layout stay identical, so the ABI is unaffected. The comment about a null transport stays as it is.

I could leave existing headers alone and apply the style only to new code. But the headers would then be mixed, so I prefer to normalize them now. Other headers probably still need a look for the same pattern. A formatter configuration that sets left pointer alignment would keep this from drifting back. A build of the headers, with no behavioral test, is enough to confirm nothing breaks.